In the gear-pair window, the rule that a change to what a rating is given clears the old rating results depends on each entry remembering to call for it at its end. Some entries forget. When they do, results from the design before stay on screen after face widths, torques or options change. The clearing should belong to the committing of an entry, whether it comes from typing into an edit or from any other action, so that no entry can skip it. The gear names used in messages should also come from one shared place instead of being spelled out again in each file.

Right now each entry body passed to Apply, or to CommitEditEntry through NamedEdit, has to finish with e.Changed(). That call compares the rated inputs against the snapshot taken when the entry started and, if they differ, calls design.ClearRatingResults(). A tSgsEntry member that shows the design's edits also calls Changed() straight after WidthRatio(). In the handlers, the call is repeated on several branches of Change_mn and in the handlers for the size-factor checks, the check boxes and the radio buttons. Any new entry, or any branch that does its own work and returns early, can leave out the call, and stale results then survive. The rule belongs to the commit, not to what each entry happens to do.

I will wrap the function that Apply hands to CommitEntry so it runs f and then e.Changed(). I will add ApplyEdit, which does the same around CommitEditEntry for a single edit, and point NamedEdit at it. Every scattered e.Changed() in the handlers then goes, and so does the call in that member, since the wrapper now makes it after f. I prefer wrapping at the commit over placing the check in tSgsEntry's destructor. A destructor would also run when an entry throws and is refused, and it would hide the order of steps. Changed() itself stays public, because the wrapper calls it. If f throws, Changed() is never reached, which is correct because the copy is discarded.

The message names "gear 1" and "gear 2" are also moving to GearNoun(tGearSetKind::Pair, i) from gearmodel/gearnames.h, and PairGears now uses it. A test should cover three cases. An entry that bumps Gear1.b without saying anything about results still loses them. A typed edit that goes through ApplyEdit loses them the same way. An entry that only sets a message keeps them.